In the table-check report, each column mapping line pads the source and target column names to a fixed width. When a name is longer than that width, the arrow and the type columns shift for that row, and the report no longer reads as an aligned table. Columns should line up whatever the length of the names.

In checkReport, each CheckedColumn is printed as "source sourceType -> target targetType". The source and target names are left-aligned with a fixed field width of -12. QString::arg only pads and never truncates, so a name of more than 12 characters pushes the rest of its row to the right. The target call also passes an explicit space fill character, which is the default anyway. The fix is to compute, per table, the longest source name and the longest target name, with 12 kept as the minimum so short tables look as before. Those widths go into arg as negative ints. QString::size returns qsizetype, so I need std::max over qsizetype, the <algorithm> include, and a cast back to int for arg.

I am not truncating long names, because the report should show real names in full. sourceType keeps its fixed -8 width, which could still misalign rows if a type name is long, but that is outside this fix. A test should check that a table with one very long column name still places "->" at the same offset on every row, and that tables whose names are all short give the same output as before.